The librarian test fixture builds an editor and its librarian view, but it gives no way to see what the user actually sees. Tests can only read parameter values, so they cannot tell whether the status display's two lines show the right texts, or whether the UNSAVED light is really lit when the bank is flagged unsaved. The fixture should expose those on-screen results, so that librarian tests can check what the user is told as well as the stored state.

Today the fixture takes the editor's librarianView, enables dragging, calls patchTypeChanged and opens a headless window. It does not attach any text controls for the status display. markedUnsaved() only checks that the kBankEditUnsaved parameter equals 1.0, so a light that never updates would still pass. The editor writes its status through statusText and through paramTextControl(kControlDisplayValue). Its showStatus now also clears a stale second line left by an earlier librarian outcome. Without controls attached under those parameter indices, none of this is observable in these tests.

I will attach small ITextControls bound to kControlDisplayName, kControlDisplayValue, kBankEditUnsaved and kMainTab. A table of (member pointer, param index) pairs keeps the four the same. Then I will call rememberControls so the editor finds them by parameter, and point statusText at the name line. The tab buttons are included probably because switching tabs touches that control. A status() helper joins both lines with "|", matching the "name|detail" form used in the other tests. markedUnsaved() now also requires the light's value to be above zero. The controls start with "-" text, so a test that expects a message will notice if nothing was written. Tests should pin down the exact two-line texts after librarian actions, and that the light follows the unsaved flag.